ParseIniInteger accepts "+-5" and similar values as numbers because it strips a leading "+" and then lets the parser take a "-" of its own. An INI integer should carry one sign at most. Two signs must be rejected, and the output must stay untouched. A fuzz regression test should pin this down.

Today ParseIniInteger strips one leading "+" and then returns false only if the rest is empty or starts with another "+". A "-" right after the "+" is not checked, and from_chars accepts a leading minus on its own. So "+-5" parses as -5, and "+-2147483648" probably parses as INT32_MIN. The simplest fix is inside the branch that removes the "+": return false if a "-" follows it. I keep the existing "+" check for the other case. A bare "-+5" should already fail, because from_chars takes no "+" after "-". I still include it in the test, along with "+-", "+-0" and the INT32_MIN form.

The test needs the parser in scope. The implementation file now puts everything in namespace tarnby, so the test adds a using directive and includes cstdint for int32_t. For each rejected text, the test should check that the result is false and that the value is still the sentinel. It should also check that "+5" gives 5 and "-5" gives -5.